The console flash-upgrade tool can list drives, check them, upgrade them with the firmware it carries, and save a drive's flash to a file. It cannot put a saved backup back onto a drive. It also cannot report, by reading the flash itself, whether a drive holds a given image. Users want a `--restore FILE` action that writes a backup this program saved, and a `--verify` action that writes nothing and compares each drive's whole flash with the carried firmware or with a restore file. Both should work with `--json`, and conflicting or misused options should get clear refusal messages.

Today the option parser knows six actions: dialog, upgrade, list, help, save and check. The test helper turns a parsed plan into a short text by indexing a list of those six action words with the plan's action. It then appends the drive position, the backup folder and the boolean flags. The refusal texts name only the current actions. Examples are "--reinstall goes with --upgrade or --check", "--ignore-power goes with --upgrade", "--yes goes with --upgrade", "--backup goes with --upgrade", "--json goes with --list, --check or --upgrade" and "choose one of --list, --check, --upgrade and --save".

I am adding a Verify action and a restore path on the plan. Restore is not its own action. It is an Upgrade whose payload comes from a file, marked by hasRestore and restorePath. That lets it reuse the whole write path: backup, retries, the power check, --yes, --force and --reinstall. The JSON report already shows this split: ActionWord reports "restore" when the default (upgrade) case has hasRestore set. Verify is a separate action because it never writes. It can still take --restore FILE, which names the image to compare against. So the helper gets "verify" as the seventh word and prints " restore=" plus the path when hasRestore is set. I print it before the backup folder.

The refusal wording must follow the new options. --yes, --backup and --ignore-power now go with "--upgrade or --restore". --reinstall goes with "--upgrade, --restore or --check". --json goes with "--list, --check, --upgrade, --restore or --verify". The one-action message now lists "--list, --check, --upgrade, --restore, --verify and --save". An edge case is --upgrade together with --restore. Because restore is modelled as an upgrade, the parser could easily accept it silently, so it must refuse it with the choose-one message. --verify with --restore must be allowed, while --verify with --yes or --reinstall must be refused. --list with --ignore-power was one of the old cases and no longer needs its own entry.

The tests should pin down several results. A full restore line should carry every write flag and the backup folder. "--verify --json" should parse. "--verify --restore b.bin --drive 0 --force" should give the position, the restore path and force. Each of the refusals above should come out with its exact new text. Elsewhere, the parser, the usage text, the JSON report's verify block and main's wiring of a source-file seam also change. The JSON document gets a "verify" object holding equal, first_difference and differing_chunks.